Our death tests fork the test program at the statement. By then a GL driver's or SDL's threads may be running and holding a lock, so the forked child can hang or misbehave. A death test's child should instead run the program afresh up to the statement. Temporary directories that the child's own set-up creates must not be left behind. A test should prove the child really starts fresh.

Right now EXPECT_EXIT children are forks of the running process. With threads present, the child inherits whatever locks those other threads held at the fork, so a death test can deadlock for reasons unrelated to the code under test. Googletest's re-executing style avoids this. The child re-runs the binary filtered to the one case and executes the case from its start up to the statement. I'll switch the death test style that way rather than trying to keep threads from starting before death tests. Where the switch goes, probably the test main or the shared flag setup, still needs a look.

The cost is that the child now runs the fixture's set-up itself. Set-ups that make a temp dir make a second one in the child. The child leaves by exit() or a kill, never by TearDown, so that dir leaks. In ChildLimits.ADeathTestPastItsLimitFailsByName the child is killed while sleeping, so it has to remove dir before the sleep. GraphicsRomTest removes *dir once the images are loaded. Other fixtures with death tests need the same check.

To pin the behaviour, a test records getpid() at the case's start and has the child exit 0 only if its own pid matches. A forked child would see the parent's pid and exit 1, so the test fails under the fork style and passes only when the child ran the start itself.